When the camera sends a broken HTTP reply, the parameter client reports it as "Connection Closed Gracefully." or as a bare socket error. This covers a body shorter than its announced length, a header line that is too long, and an unreadable chunk size. Users cannot tell a camera that hung up from one whose reply is malformed. These cases should say that the camera's reply is malformed and why. A refused connection also counts as opened, so the reply log takes the status text for it. A connection should count as opened only when the request actually went out on it.

Today `ParamClient::get` turns libcurl result codes into error text with a plain switch. `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` share a branch that yields `closedGracefullyText()`. `CURLE_RECV_ERROR` falls through into the `CURLE_SEND_ERROR` branch, which gives the OS error text when `CURLINFO_OS_ERRNO` is set and "Connection Closed Gracefully." otherwise. A reply with a truncated body, or one whose chunked framing libcurl cannot parse, therefore reads as a clean close. That is misleading: the camera did answer, only badly. I want a distinct message that says "The camera's reply is malformed: …" and gives the reason.

The mapping I intend is this. `CURLE_GOT_NOTHING` stays the clean-close text, because nothing came back at all. `CURLE_PARTIAL_FILE` means the body is shorter than its announced length. `CURLE_OUT_OF_MEMORY` is how libcurl reports a header line beyond its limit, so I name that. Real memory exhaustion would get the same wording, which I accept as rare. `CURLE_RECV_ERROR` is the hard one, because it covers both real socket failures and parse failures. A nonzero errno still wins and gives the socket text. Otherwise I need libcurl's own words, so I set `CURLOPT_ERRORBUFFER` to a stack buffer of `CURL_ERROR_SIZE`. If that detail mentions "chunk", I report a chunk size that is not a hexadecimal number. If a status line was already seen, I report the detail itself, or "it cannot be read" when the detail is empty. Before any status line, it stays a clean close. Matching "chunk" in libcurl's message is a heuristic tied to its wording. The alternative is parsing the stream myself, and a substring check is much cheaper than that.

The buffer lives on this stack frame, and the curl handle probably outlives the call. So I must clear `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`, as the code already does for the header list. I copy the text out, trimmed, right after clearing the option.

The second problem is `openedConnection`. `Transfer::openedConnection` is set when a new socket is made, and that happens even when the connect is refused or never completes. The reply copies it, so the reply log takes the status text for a connection that never carried a request. The prereq callback fires only once the connection is up and the request is about to go out, so it marks the right moment. I add a `sentOnNewConnection` flag that `onPrereq` sets from `openedConnection`, and the reply takes that flag instead. On a reused connection the prereq callback copies a false `openedConnection`, so the flag is false there too. `m_connectionsOpened` keeps counting from `transfer.openedConnection`, since a socket was still made. Whether anything else reads `reply.openedConnection` and expects the old meaning still needs a look.

Tests against the simulated camera should pin down each outcome. A body cut short of its Content-Length should give the "shorter than its announced length" text. An oversized header line should give "a header line is too long". A non-hexadecimal chunk size should give the chunk message. A close before any reply should still read "Connection Closed Gracefully." A refused connect should leave `openedConnection` false on the reply.

A further check is a reset after the status line. It should still give the socket text whenever libcurl reports an errno, not the malformed text.